When plimo-job alone is stopped by a signal, for example a service manager sending SIGTERM to its PID, its encoder child keeps running. The child sees its input end suddenly, takes that for the end of the song, and may rename a cut-short file over the user's older output. A job stopped by a signal should pass the signal on to the codec children it started and has not reaped yet. Those children should then stop rather than finish, so the user's earlier output file stays as it was and no temporary file is left behind.

Today the process layer spawns a child in Process::Spawn and reaps it in Reap or, if it has already ended, in the destructor with a WNOHANG waitpid. Nothing records which children are still alive. The signal cleanup handler unlinks the temporary output and re-raises the signal, so the job dies. Its child only notices that its stdin pipe has closed. An encoder reading that as end of input finishes normally and may put a truncated file over the real output, which is the behaviour to fix.

The fix needs a record of the unreaped children that a signal handler can walk, so nothing can allocate or take a lock. I'll use a fixed table of atomic pid_t slots, with 0 marking a free slot. AddLive claims a free slot with compare_exchange and RemoveLive clears the matching one. SignalLiveChildren loads each slot and kills every positive pid. A std::set or vector behind a mutex would be easier to grow but could not be used from the handler. If the table is full, the extra child simply goes unsignalled, which is acceptable because a program only runs a few children at once. A pid must be removed only after waitpid has actually returned it. In Reap that means after the r != pid_ check. In the destructor it means only when the WNOHANG wait returns pid_, because a still-running child that is left alive must stay signalable.

Other parts of the code change with this. AtomicFile::InstallSignalCleanup gains an optional async-signal-safe callback, called with the signal's number before the unlink, and the job should pass SignalLiveChildren to it. The header documents the new function. A test should start the mp3 job over an existing output and SIGTERM only the job. It should then wait, using inotify, for the temporaries to vanish, and check that the older content is still there.